The end-to-end test helpers that build server answers are longer than they need to be. Plain, Trickled and Raw each declare an HttpAnswer, set fields one by one and return it, and Trickled goes through Plain. A file-level message constant serves one test that never reads its content, because that test makes the answer's document fail to be created. I want these helpers to read as a single expression each, and I want that test to carry only the payload it needs. Behaviour must stay the same: every answer keeps the same status, body and options.

Today each helper default-constructs an HttpAnswer and assigns fields. Trickled starts from Plain(size), so its status comes from Plain's default of 200. Then it sets chunked, trickleBytes and tricklePause. I can write each one as a designated-initializer return. That keeps the field names visible at the call site, which a positional aggregate or a constructor would not do. The test file already builds answers this way, with HttpAnswer{.body = ...}, so this matches existing style. Designated initializers have to follow declaration order. So I need to confirm that HttpAnswer declares status, body, chunked, trickleBytes, tricklePause, raw and reset in that relative order, or the build fails.

The one real edge case is Trickled. Once it stops going through Plain, it no longer sets status explicitly and relies on HttpAnswer's default member value. I still need to check that this default is 200. If it isn't, I have to add .status = 200 to keep trickled answers unchanged. The body stays AnswerOfSize("1234", size) in both cases.

kStoredMessages is used only by the test where the host's DOM factory returns E_OUTOFMEMORY. The answer's document is never built there, so the multi-line Messages content has no effect. A minimal "<Messages><M>x</M></Messages>" with checksum "1234" exercises the same path. I'll grep first to make sure nothing else refers to the constant. Alongside this, the WinInet tests move ReadTarget into the shared harness with a larger vector buffer, and ReadAll reuses it. That is neighbouring cleanup. The existing tests pinning statuses, trickling and raw resets should pass unchanged, and they are the check that nothing shifted.